When the table plan prints a bill, either the bill itself from the plan's print button or the kitchen tickets from its print commands, the lines are marked as sent afterwards. Another till can save on the same bill while a job is on the printer. It might add a new Künefe, or add an option to a Künefe already sent, which sets that line back to unsent. Those changes must not be marked sent, because the job never printed them. They should stay unsent so the next kitchen ticket takes them to the kitchen, and nothing is silently lost.

Other tests already cover this race: a kitchen ticket at the printer, or a delivery slip from the plan's delivery page, while another till saves. Those tests use the virtual output's hook that runs while a job prints, and an `OtherTill` on its own connection that calls the bill store's procedures. The plan reaches printing through its own paths, though. The bill print goes through `btnAdisyonYazdir1`, and the kitchen tickets go through `Komutlar().Yazdirma().PrintAdisyonGrup`. Either path could do its own marking of the bill's lines, so the guarantee has to be pinned at the plan too, not only at the printer class.

I'll write one parameterised test with two cases. Bill 4300 starts with line 9503 marked sent. While the job on the named printer prints, the other till adds a Künefe (barcode 601) and adds an option to 9503. The bill case sets `ADISYONPRINTER` to KASA, selects the table and clicks the button; the kitchen case prints all groups for Kemal Aksoy and hooks the BAR job. The hook fires only once, guarded by a flag, and only for the chosen printer. This way the change lands mid-job, after the job's data is read, and is not repeated for later jobs.

Afterwards the test reads the bill's unsent barcodes in line order. For the bill print I expect two 601s: probably 9503 set back by the option, then the new line. For kitchen tickets a 901 also stays unsent, because the nargile group's kitchen printer is not installed and its ticket never printed. I'll say so in a comment so that 901 isn't mistaken for a leak.

The test first asserts that the hook actually ran, and prints the job list if it didn't. A wrong printer name would otherwise show only as a mismatch of the unsent lines. Whether the plan's paths mark only the line IDs each job held, rather than the whole bill by its ID, still needs a look in the printing code if these cases fail. The test only states the outcome. Naming the cases after the path lets a failure point straight at the path that over-marks.